Two number parsers misbehave at the edges. leadingNumber treats any value outside double range as infinity, so "1e-400" comes back infinite instead of zero. strictNumber accepts words like "inf", " -Inf " and "nan" as numbers. Tiny values should read as zero with their sign, and strict parsing should accept only finite values an operator would actually type.

When toDouble fails, leadingNumber assumes the value was too large and returns infinity with the sign of the text. That is wrong when the exponent is negative: "1e-400" underflows and should be zero. I'll look at the exponent. If it starts with '-', I return a signed zero. Otherwise I keep returning signed infinity. This only works if num spells the exponent with a lowercase 'e' by this point, so I need to confirm that a 'D' exponent such as "-1D-999" is normalised earlier, probably it is. I'll also confirm that QCOMPARE against 0.0 accepts -0.0.

strictNumber tries QLocale() and then QLocale::c(), and both accept "inf" and "nan". I'll require std::isfinite on each result before returning it. Text that fails both checks then falls through to the &H/&O handling, which doesn't match these words.

The renamed test checks that "-1e999" stays negative and that tiny magnitudes are zero. The refusal data gains rows for infinity, minus infinity with padding, and nan.